Translating a text line asks the output block for room again and again, once for each run of plain bytes and once for each numbered character. Each of these requests also carries its own fallback for when no room is left. I want a text line to ask for room once, sized by the line's length, as macro lines already do. The worst case must still hold: the longest lines, packed with the most output-hungry constructs, must come out whole however full the output block already is.

Today write_text_run works out its own room from the rest of the line's extent. That is the extent, capped at kMaxLineLength and doubled, plus "text " and kQuoteOverwrite for the 32-byte wide stores. It calls output_space, and when that returns null it falls back to a strchrnul/strchr scan. write_numbered_text makes its own request in the same way. The text-line translator probably makes several of these calls per line. Each one is a bounds check and a possible flush, and the null handling is repeated everywhere.

I'll turn both into put-style helpers. put_text_run takes a char** and advances it. put_numbered_text takes the out pointer and returns the new end. The translator then asks once, using a per-byte bound times the line's length. The overwrite constant moves to the header as kTextRunOverwrite, so the caller can add it to its request. The quoting file then just asserts that it is at least 32. std::min and <algorithm> go away with the old room computation. The translator's single request still needs checking: it must cover the most output per input byte of any construct plus the overwrite slack. The checking pass that used to run through the strchrnul path also needs a look.

The tests must pin that bound down at every block fill. I'll add a text-line test with three costly stretches: a quoted byte before a special-character escape, a byte before an empty \N'', and a tab before \({}. Each is repeated to the longest line and shrunk by one byte per iteration. A plain line of varying length goes before each one, so the long line starts at many different fills. I'll give the macro-line test the same plain-line offsets and double its iterations, so it covers varied fills too.